The random-user editing test guesses which editor a click lands on by looking at the middle of the target editor in the scene. That guess can differ from where the simulated click really lands, for example when the view is scrolled. The test should predict the editor under the real click point.

In case 16 of randomUser, the test asks editorUnder(id) for the topmost editor at the centre of the target's scene bounding rect. It then loops over all ten editors to turn that pointer back into an index. The click itself goes to user.editorPoint(id), a window point, and that point is only assigned on the plain-click branch. Once the view can be scrolled, or an editor is only partly in sight, the scene centre and the real click point can disagree. The test then expects focus or a leave on the wrong editor. So I work out clickedAt from editorPoint(id) first, for every pick, and ask which editor sits at that exact point with editorAtPoint. That gives an index directly, so the pointer loop goes away. leaves becomes a comparison of indices against focused.

The comment on editorUnder says lines and arrowheads let a click through, while another editor on top takes it. The point lookup has to keep that rule, and I still need to check that it does. With no callers left, editorUnder can go from the helper. I also need to check what editorAtPoint returns when no editor is at the point. The old loop left clickedEditor unchanged in that case and still counted it as leaving, and a -1 result would keep leaves the same. A test should run with the view scrolled and editors partly out of sight, so that a wrong guess shows up.